When saving an image bunch in the imc2 format, running out of memory right after the output file has been created can leave a new empty or partial file on disk and its handle open. A failed save should never leave a created file behind.

Right now the save opens the target with fopen in "wbx" mode, so the file exists from that point on. Only afterwards is CreatedFile built from asFilePath. That constructor probably takes a std::string, so the const char* is copied into a string at that moment. If the copy throws bad_alloc, the guard object never comes into being. Nothing then removes the file, and the FILE* stays open. The guard itself can only clean up what it holds once it is fully built.

The simplest fix is to copy the path into a std::string before calling fopen and then move that string into CreatedFile. Moving a string does not allocate, so once the file exists, nothing can throw before the guard owns it. I could wrap the construction in a try/catch that closes and removes the file, but that repeats the guard's own cleanup. If the early copy throws, no file has been made yet, so there is nothing to undo. A test should make allocation fail at that point, probably through an allocation hook if the project has one. It should check that the target path does not exist afterwards.